Curved text labels on a CD surface print and render inconsistently across zooms. Their sizes at 100 % are sometimes empty, and the fonts are then taken from whatever zoom is shown. Curved labels should behave like text boxes and track lists. Missing line sizes and the main font size at 100 % should be worked out once from the fonts as shown and kept, with the CD surface's hint preferred for the main font. Then every zoom and every printout draws the same letters.

Today the code around the CD surface treats curved labels as a special case. A helper in another file computes a line's size at 100 %, and AtFullSize calls ZoomCurvedText directly. Track lists go through a separate zoomTrackList. I am moving this into the object base class. FontFollowsZoom says whether a surface's zoom drives an object's fonts, and KeepSizesAt100(shownZoom) fills in missing sizes at 100 % before ApplyZoomFont runs. FontSizeAt100 becomes a shared free function, so the rounding and the minimum of 1 stay the same everywhere.

For TQV_OstrelLabel I add LineSizeAt100(line, shownZoom). It returns the kept Line1/Line2FontImsiSize when that text parses to a positive size. Otherwise it falls back to the line font scaled back from shownZoom. KeepSizesAt100 fills only the empty line sizes, so it never overwrites a kept line size. For the main font, a positive Hint() wins, because the CD surface probably keeps it there. Failing that, an empty FFontImsiSize comes from Font as shown. A test should check that kept values survive, that empty ones come out as shown size × 100 / zoom, and that zoom 0 is treated as 100.